Searching the row files and loading the name list are slower than they need to be. Every record is copied out of the file. Every name field is decoded into a fresh string, and only then trimmed or cut at its first NUL. These walks should cost only the work the comparison needs, and the results must match what full decoding gives today. Search should also be able to work on a field's raw CP932 bytes without decoding them first.

Today `decodeCp932` builds a QString by appending, reserving only `bytes.size()` units, so any escape (two units) can force a regrowth. Callers then copy again. `trimSpaces` returns a new string, and `nameEntry` decodes the whole 名前 field before searching for a NUL. I want a decoder that writes into a caller's buffer of `2 * bytes.size()` units, the worst case, and returns the count. The QString overload and `decodeTrimmed` can then decode into a stack buffer and copy once at the final length. The name list keeps no spare capacity per entry. Cutting at the NUL byte before decoding is sound because a zero byte is never half of a character.

For search on bytes, I declare `singleCp932Code`. It returns a code only when exactly one CP932 code decodes to the character. The NEC/IBM duplicates (87 90 and 81 E0 both give U+2252), absent characters, NUL and surrogate halves return nothing. The codes come from the decode table so they cannot disagree with decoding. I also declare `cp932AfterLeadingSpaces` so a field's start can be trimmed without decoding it. Tests should pin the U+2252 case, an escape at the end of a field, and a field that is all spaces or empty giving an empty view. They should also check that the buffer decoder matches the old output byte for byte.